Printing a grid's list cannot be tested without real dialogs. The dialog seam now has a print dialog and a cancellable progress display, but the scripted test double cannot answer either. Tests must be able to pick a PDF target or cancel printing, stop a long print partway through, and check the progress steps that were reported.

The Dialogs seam now declares printDialog(QPrinter&) and progress(text, maximum) as pure virtuals. ScriptedDialogs therefore has to implement them, or the tests will not build. GridPrinter::print goes through printDialog, and printTo reports through a Progress whose advance returns false once the user cancels. Each of the other scripted answers lives in a deque. I give the print dialog a queue of PDF paths in the same style: an empty path means Cancel, and an empty queue counts as unexpected, as the other boxes do. On a non-empty answer I set the printer to PdfFormat on A4, so the output is predictable and needs no real printer. allAnswersUsed has to include the print queue.

For progress I record a "progress" entry in shown() that carries the maximum, and I return a ScriptedProgress. It is given the cancel step and a reference to the step log, so the tests can inspect progressSteps() and trigger cancellation with cancelProgressAt. Tests should cover a cancelled dialog, a PDF that gets written, the reported steps, and that a cancel partway through removes the half-written PDF.